The core gives only two single-slot callbacks, one for a download's end and one for each record, and setting one replaces the last. Port opens and failures, adapter comings and goings, and store problems reach only the view. Anything that needs these events should be able to subscribe. Several listeners should all hear them in order.

Today Core keeps one std::function for a download's end and one for a record. OnDownloadEnded and OnRecord each overwrite the slot, so a second subscriber silently drops the first. Other moments are not reported at all: a port opening or failing (UsePort just returns false and leaves lastOpenErrno() to the caller), a download starting when no store is attached, adapters appearing or vanishing, and store problems. I'm replacing both slots with one event stream. Subscribe appends a CoreListener, and Emit calls each listener in subscription order. The existing guarantees have to hold: a record is in the log and the store before its event, and a download's end comes after its status lines and store problems.

In this test the OnDownloadEnded lambda becomes a Listen on event::DownloadEnded that reads e.how. It still captures the info text at the moment the event fires. That way the test keeps pinning that the end arrives after the status line. Other callers, such as the end-to-end fault test and the soak rig, need the same rewrite. The soak rig can combine both handlers in one Listen.